When an import hits a file whose format is not recognised, the message names the file exactly as the file system gave it. Names are UTF-8 on disk, but the interface draws Windows-1252 text, so accented or other non-ASCII names come out garbled. The file browser already shows such names correctly. Import messages should show file names the same way, and the underlying path must stay unchanged so the file can still be opened.

This file has a private `LooksUtf8` check and a `Shown` wrapper. `LooksUtf8` walks the bytes, rejects any bad lead byte, bad continuation byte or sequence that runs past the end, and answers true only if at least one multi-byte sequence is present. `Shown` converts with `platform::AnsiFromUtf8` only in that case, so pure ASCII names and names already in a legacy encoding pass through untouched. The importer's "format of this file was not recognized" message needs exactly the same rule. Copying the loop into the importer would let the two copies drift apart, so I am moving the logic into a shared `FileNameForDisplay` helper and making `Shown` a one-line forward to it.

The importer gets a small `ShownFileName` that runs the last path segment through the helper for display only. The path passed to `ManualImport` and the file system stays raw. The header arrangement between `platform/codepage.h` and `foundation/codepage.h` still needs a check so both callers reach the same function. Tests should pin down four cases: an accented UTF-8 name converts, pure ASCII is unchanged, bytes that are not valid UTF-8 are unchanged, and a multi-byte sequence cut off at the end of the string is left alone rather than converted.